The control channel's session listing, read by index, sometimes includes a request the server is still examining, before any transfer has begun, such as one that will be refused. Such a request should not appear. The listing should show only real transfers, including ones that have already finished.

Today copy_session walks session_list under list_lock and counts every record. A session that handle_datagram has just put on the list while parse_request checks it is therefore returned like any transfer. A client of the control channel can then see a short-lived record for a request that will be refused and dropped. I want to skip those records. A session whose worker was never started has a thread value of 0, and one whose worker has ended has -1. So a small helper, session_has_started, can test for a nonzero thread without counting ended sessions as missing. I will declare it beside session_is_live. I am not reusing session_is_live because it treats "set up, worker not started" as live, which is exactly the case I need to exclude.

The position counter must advance only for sessions that are shown. Otherwise a hidden record would leave a gap, and index 0 would no longer be the newest listed transfer, so the increment belongs after the filter. Whatever the client reads through active_transfers is not part of this change. A test should check that a request refused while a listing is taken never appears in it, that indices stay contiguous, and that finished transfers are still returned.